When a grid is exported to Excel, stored date columns come out as text such as "10/05/2010". In the sheet they cannot be sorted or filtered by date and date arithmetic fails. Each stored date should become a real date cell, shown as dd/mm/yyyy like the grid shows it. Every other cell should keep the General format. A Null or empty date should leave its cell empty. Anything a sheet cannot hold as a date, or that is not a real date, should stay text. A failed read while exporting should still report the usual grid read-failure message first.

Today the export writes each date as the text the grid displays. For a stored '2010-05-10' it writes the shared string "10/05/2010" with type "s". The round-trip test pins that for E2 and E3, and the follow-up screen's test compares the I column against RowsModel::display of DFechaVac. The text looks right, but the sheet treats it as a word: a column of these sorts by day number and then by month. The cause is that the writer only knows the display form and never the value underneath.

I want a stored ISO date written as a date: a serial number with a cell style whose number format is dd/mm/yyyy. openpyxl then reads it back as a datetime with type "d" and format "dd/mm/yyyy". I could keep text and only make it sortable, for example by writing yyyy-mm-dd, but then the sheet shows something different from the grid and still holds no date. Applying the grid's display to every value is what goes wrong now. So dates get their own style, and every other cell reads back with format "General". I pin that in the existing round trip, so adding a style cannot leak a number format onto documents, ages or decimals.

The edge cases matter more than the common path. The spreadsheet date system starts at 1900-01-01, so that day must still become a date. 1899-12-31 cannot be held and must stay text, in the form the grid shows, "31/12/1899". The serial count has the phantom 29 February 1900, so every date from March 1900 on needs the extra day. 2012-02-29 checks that real leap days pass. A stored value that parses in shape but is no date, such as '2010-02-31', stays text exactly as stored. A value already written with slashes, '10/05/2010', is just text and stays so. Null and '' write nothing, and no empty string cell either.

To test this I add a data-driven case, fechas. Each row stores one value between two good dates in a single-column query built with UNION ALL. The three rows always exist, even when the middle cell is empty, and the neighbours A2 and A4 confirm the column's dates around it. For an empty result I check that the cell object read back is empty. Otherwise I compare valor, tipo and formato. The round-trip expectations for E2 and E3 change to "2010-05-10T00:00:00" and "2010-12-31T00:00:00" with type "d". The column-width checks stay as they are, since the width still follows the header "Fecha Vacunacion" and the displayed text. The follow-up screen's export test changes the same way, comparing against the stored value plus "T00:00:00".

Writing real date cells probably means the writer needs every row's raw value, not just the displayed text. The other tests that used to call fetchAll now read on with readOn until canFetchMore is false, so whole-grid reading likely changes with this work. That still needs a look on the export side.

While I am in lecturaQueFalla, I add one check there. The message for a read that fails mid-export must start with the standard grid read-failure text, kFallaLecturaGrilla, and still contain the driver's error. That keeps the export's wording the same as the grid's own report of a failed read.